The rollback journal saves a whole page for every page a unit touches, even when only a few bytes of that page change. A unit that flips one byte on each of many pages still writes and flushes a full page per page, so journaling costs far more I/O than the change itself. The journal should hold only the bytes a unit actually overwrites, with their original values. Recovery must stay all-or-nothing, must detect torn or stale journal data, and must still restore the database exactly as it was before the interrupted unit.

Today each journal record is a fixed-size block: a 4-byte page number, a 4-byte CRC-32 over the salt, the page number and the page bytes, and then the full page as stored. `JournalRecord::size(pageSize)` gives the record length, and `check` accepts a record of exactly that size whose page is below `originalPageCount` and whose checksum matches. A record's size never depends on how much of the page changed, so one changed byte still costs a full page plus 8 bytes. That is the cost I want to cut.

My plan is to record runs instead of pages. A record becomes the page number, a 16-bit offset within the page, a 16-bit length L, the checksum, and then the L bytes as they were stored before being overwritten. Those bytes stay RC4-encoded in an encoded database, so restoring still needs no key. The head grows to 12 bytes, and `size` now takes the run length rather than the page size. Another option would be to keep whole-page records and mark the changed bytes inside them. That saves nothing on disk, so I am not doing it. The file layout changes, so `kVersion` moves to 2. A version-1 journal should then be refused by the header decode, which probably already rejects a version mismatch, though I still need to check that.

Because records no longer share one length, the reader cannot take a fixed-size slice and check it. I am splitting the old `check` in two. `decodeHead` reads the 12-byte head and rejects it unless the page is below the original page count, the length is nonzero, and offset plus length fits in the page size. Only then does the reader know how many bytes to fetch. `intact` then confirms that the full record has the expected size and that its checksum matches. The checksum now covers the salt and head bytes 0..7, not just the page number, so a damaged offset or length is caught too. The old `bytes` accessor goes, since the body is simply the span after `kBytesAt`.

There are several edge cases. A page that changes again after a write-out of the unit gets its new runs journaled as they were stored at that point. Recovery must apply records latest first, so the bytes from before the unit are the ones left in place. A journal that is reused after a commit can hold bytes left over from an earlier unit. Those fail the checksum under the new salt and end the records. A header that is all zero, or that fails its checksum, means there is nothing to restore, which lets a committed unit keep its journal file with a cleared header. The 16-bit offset and length fields assume page sizes that fit them, and I should confirm that against the page sizes the engine allows.

Other code has to change too. The writer must diff each page against its stored form and emit one record per changed run. Runs closer together than a record head should be merged, because a separate head would cost more than the few bytes between them. Recovery has to read heads and bodies separately, apply records newest to oldest, and report records applied rather than pages restored. It also has to treat a cleared header as a whole database. Journal removal can skip the folder flush when the header was already cleared.

The tests need to pin down several things. The journal size for one changed byte per page should be the header plus one `size(1)` record per page, however often a page was written, and appended pages should get no records. For torn journals, flipping a byte at `kBytesAt` or at `kChecksumAt` of a record should stop recovery at the previous record. The count of applied records should match, and the database should come back byte-identical to its state before the unit.